When the web engine helper process reports ready, accepts a page load and then exits with an error, the save should fail cleanly. The status should read "There was an error saving file: A.webarchive (the web engine stopped unexpectedly)" and no file should be written. Each failed document should cost at most one helper: a load the helper died on must never be resent to a freshly started one. This bounds the cost of a broken helper and prevents repeated or looping restarts on a bad page.

The broken-helper suite already covers helpers that exit at once, never answer, or send an endless line. It has no case where the helper greets normally, reads the load request and only then exits. That window is where recovery logic probably goes wrong. Restarting a helper that died while idle is reasonable. Restarting one that died holding a load, and handing the same load to the replacement, likely re-triggers the crash. That wastes helpers and can repeat the failure. I want the rule to be that once a load has been sent, the helper's death ends that document with the "stopped unexpectedly" reason. Code that drops a dead helper may still need a look, so that any pending load is failed rather than requeued.

For the test, I add a "FailsAfterTheLoad" helper that sends the usual greeting, reads one line and exits 1. Inside the existing two-attempt loop, I check engine().helperStarts() against the attempt number. The count is cumulative, so allowing at most attempt starts permits one fresh helper per document but never a second one for the same load. The bound is "at most" because an earlier helper might survive, and instant-exit helpers like "LeavesAtOnceEveryTime" must also stay within it. The existing checks on the status text, the empty saved-files list and the resource counts, where no line ends more resources than it started, apply to the new case unchanged.